The error-log tests build a fake machine through the window-test fixture, so they pull in scripted modal dialogs they never use and depend on code meant for the main window. Separately, the catalogue tests' iPod tree lays out its own copy of the same fake folder tree, and the two copies can drift apart. I want one shared description of the fake machine that non-window tests can use alone, with the window tests adding only their scripted dialogs on top. Each test should then pull in only what it needs, and the fake tree should be set up in one place.

Right now AppFixture does everything. It owns the temporary tree with "root" as drive c:, the config and data homes, the program folder, the recording shell, the PosixPlatform, drive mapping, iPod building, Log(), and the FakeDialogs for modal questions. The error-log tests only use fx.platform, fx.programDir, fx.root and InAppFolder, yet they include support/AppFixture.h and get the dialogs too. IpodTree then repeats the same layout by hand in its constructor and in Roots(): root/opt/korvello, sys, bylabel, data, config/korvello/drives and an empty mountinfo.

I am splitting it. MachineFixture takes over everything except the dialogs, and AppFixture becomes a thin subclass that adds FakeDialogs, so window tests keep compiling unchanged. The folder layout and the PosixRoots filling move into a free function, FakeMachineRoots(const TempDir&). It creates the directories and the program file and returns the roots with a shell that does nothing. MachineFixture calls it and then replaces shellOpen with its recording lambda before building the platform. IpodTree builds roots_ from it in its member initializer, and Roots() just returns the copy. I choose a free function over having IpodTree derive from MachineFixture because IpodTree should not take the global TLogClass platform and app-folder hooks that the fixture sets and clears.

In this file, every test swaps AppFixture for MachineFixture and the include changes with it. Members like InAppFolder, platform and root keep their names, so nothing else in the tests changes. One order detail matters: dir_ must be declared before roots_ in IpodTree so the TempDir exists when FakeMachineRoots runs. The existing tests should keep passing as they are. The guard prefix, one entry per second, the key format, silence on an unwritable folder, and concurrent writers are all checks that the shared layout keeps working for MachineFixture.